When a block is repeated in a Word document, every copy repeats the ids in the template's markup exactly as they stand. These include bookmark ids, comment anchors, footnote and endnote references and similar ids. The output then holds duplicate ids. Word may complain about it, drop bookmarks, or show every copy pointing at the same note. Each copy after the first should get ids of its own, and notes referenced from copies should exist as their own notes. The first copy should keep the template's ids. A copy that is written and then rejected must not use up ids.

Block replacement builds one `BlockRequest` per placeholder for each part. A `Round` runs the fillers over them, and every written copy repeats the template's markup verbatim. `place_pictures` gives `ImageTree` the image set and the part name, but not the part's text. I think it therefore cannot see which ids the part already uses. No step tracks the ids in the text, so repeated copies produce duplicates. That covers bookmarks, note references and the drawing ids that pictures carry.

I want one id allocator per part, a `CopyIds` built from the package, the part name and the part's text, so it knows which ids are taken. Every request for that part gets a pointer to its `FreshIds` and shares it. The filler gets it through `fresh_ids`. Passing the pointer, rather than having each request build its own allocator, matters because ids must not collide across placeholders in the same part. `ImageTree` also gets the text, probably so the picture ids stay clear of the ids already there. In the value writer, the first write of a template piece keeps its original marks, and later writes take fresh ones.

The tricky part is the retry loop in `replace_content_by_query_blocks`. When `round.write(k)` returns a bad index, the loop continues and writes again after reading back. Any ids handed out during the failed write have to be returned. Otherwise the counter drifts and the retry could hand out different ids than a clean run. So I record `ids->given()` before each write and call `undo_to(given)` when it fails. The notes that copied references need cannot be added while the part text is still held. So I call `part.reset()` first to give the text back to the package, then `add_copied_notes()`. The structure-instruction walk needs the same treatment through `PartStep`, `PartFacts` needs to carry the ids, and the template cutter needs to carry marks. It is still worth checking that `add_copied_notes` is safe for parts that were left unchanged.

Tests should check several things. A block repeated three times must end up with distinct bookmark ids, while the first copy keeps the template's ids. A footnote reference inside a repeated block must produce one new footnote per extra copy. A forced write retry must give the same ids as a run without the retry. Two placeholders in one part must never share a fresh id.